Tests that simulate a database left by an older server each hand-write the SQL that undoes later migrations. The copies drift, are grouped inconsistently, and every new migration means editing all of them. One shared way to roll a test database back to a given schema version is wanted.

Right now the storage test for opening an older schema and the calendar history test each drop tables, indexes and columns inline, then set NRVERSAO in ZRMSCHEMA by hand. One goes back to version 1 and the other to version 2, and both carry their own copy of overlapping undo SQL. When a migration is added, each of these has to learn about it, and nothing makes them fail if it is missed. I'll add one helper in the test support code, declared next to TestDatabase, that takes an sql::Connection and a target version. The header only needs a forward declaration of the Connection class.

The helper keeps one undo script per migration, indexed from migration 2, because the first migration creates the tables. It runs them from currentSchemaVersion() down to just above the target, newest first, and then sets NRVERSAO. A version below 1 is a logic error. More importantly, if currentSchemaVersion() is higher than the migrations it knows how to undo, it throws instead of leaving a schema half rolled back, so whoever adds a migration is made to add its undo here too. Both existing callers switch to it, so their rolled-back schemas come from one place.